The monitor's "no data" notice can appear late, or at uneven intervals. The silence timer starts whenever the reader thread first runs, not when monitoring was started, so a slow thread start pushes the first notice back. After a line or notice is handed to the window, the timer restarts later still. Silence should be measured from the moment monitoring starts and from the moment each line arrives.

Today `MonitorReader::start` spawns the thread, and `read` takes its first `m_clock.tick()` only once the thread is running. That baseline drifts by however long the thread takes to get scheduled. The same kind of drift shows up inside the loop. When a framed line arrives, `deliver` runs first and `last_line` is stamped afterwards. When the silence check fires, `deliver(kNoDataText)` runs and only then is `last_line` refreshed. In both cases `deliver`'s own time, which includes the window listing the text, is left out of the silence count. So notices come later than `kSilenceMs` implies and depend on how the UI behaves.

I'll take the start tick in `start`, on the caller's thread, and pass it into `read` as a new parameter. That means the declaration in the header changes too. The lambda captures it by value. I prefer this to keeping a member timestamp, because the reader thread never has to share it. In the loop I stamp `last_line` before calling `deliver`. For the silence check I read the clock once into `now`, compare against it, set `last_line = now`, and only then deliver. The comparison stays strictly greater-than.

A test with a controllable clock should cover two cases. First, a delay before the thread starts must not postpone the first notice. Second, a slow `deliver` must not stretch the next interval.